Turned (rotated) sprites need defined results at the limits of the float range. Rects near ±3e38, very tiny ones far from the origin, and very wide thin ones should be clipped to the target, never overflow index or position arithmetic. A rotated sprite narrower than any pixel centre should draw nothing. The bad-values test should cover these cases.

The turned-sprite path is moving to fixed-point stepping. Fixed32 builds 32.32 values and clamps the scaled double to ±9e18 before converting. The TurnedRow path, including its AVX2 variant, works in 16.16 int32 positions and steps per column, and gathers texels by index. With those integer stages, an extreme destination rect is the risky input. A rect spanning ±3e38, one at 1e30 with a 1e-30 extent, or a 3e38-wide one-pixel strip could overflow the conversion or the per-column step. The fix is to clip to the target before stepping rather than trust the maths to stay in range. I also assume any row handed to the integer loop has its texels inside the image, as that struct's comment says.

In the existing BadValuesHaveDefinedResults test I add a case for a 1e-30-wide quad turned by 0.5 that must draw zero pixels. I also add a loop that draws those three extreme rects with two turns, 0.7 and 2.5, the second with parameter 4. That loop only checks that drawing completes without fault or sanitizer reports. It does not check pixel counts, because the exact coverage at those scales is not meaningful.